Subpixel image draws only take the matrix path when a separate `is3DTarget` flag on the Graphics happens to be set. That flag can disagree with what the destination really is. The decision should come from the destination image itself: only a real render-target display image should get matrix-filtered subpixel draws.

Right now `DrawImageWithTransform` sends a draw to `PutImageMatrix` in two cases: when the transform is in matrix form, or when `subpixel` and `is3DTarget` are both true. Otherwise it goes down the subpixel or plain paths. `is3DTarget` is state on the Graphics that callers have to keep in sync. I would rather ask the destination. So I'll `dynamic_cast` `destImage` to `DDImage` and check `IsRenderTarget()`. The SysFont text change already uses the same kind of cast, looking for a `DDImage` destination, while `BMFont` looks up the 3-D device through the app's display. When the destination is not a `DDImage`, the cast gives null, so the draw falls back to the non-matrix paths. That handles memory images and test doubles.

The test that set `is3DTarget = true` to force the matrix route no longer shows anything useful. I'll rewrite it to use a matrix-form `DrawTransform` with subpixel off, and check that it still reaches `PutImageMatrix` with the translated coordinates. Other readers of `is3DTarget` still need a look.